Today `svg-logger-view --stats` gives only one summary per column (name, min, max, mean, count) over the whole input or the `--from`/`--to` range. For a log that runs over many hours or days, that single block hides how the values moved over time. I want `--stats` to be able to give one block per hour or per day. Each block should open with a line that names its time the way the log files write times. Only hours or days that have rows should appear. The option should be refused with a clear message if its value is anything but hour or day, or if it is used without `--stats`.

The command-line parsing in `parseViewerOptions` builds a QCommandLineParser from a list of valued option names. It then walks the parsed options and fills `ViewerOptions`, and afterwards checks the combinations with `fail(...)`. `--stats` has no way to split its output, so whole-range stats are all it can give. The new option is `--by`, and I add it to the `valued` list so the parser accepts a value for it. In the per-option branch I accept only "hour" or "day" and store the result in the new `ViewerOptions::StatsBy`, which defaults to `Whole`. Any other value, or a missing one, returns "--by takes hour or day".

I keep the check that `--by` needs `--stats` among the cross-option checks after parsing and do not put it in the branch, because the mode may be set by an option that comes later on the line. It fails with "--by goes with --stats". I place it after the missing-input check, so a command with no input still reports that first. The usage text gets the new form of `--stats`, plus a note that each block follows its time.

In the command runner, the Stats mode then calls `statsTextBy` with 3600 or 86400 seconds when `statsBy` is not `Whole`. The existing `statsText` path stays as it is for `Whole`. The table tests should cover three cases: `--stats --by hour` accepted, `--by week` refused with the message, and `--png … --by day` refused with "--by goes with --stats". The day fixture should check that the hourly output starts with the date line and then the header, that there is an hour line such as "2026/12/07 1:00:00", and that a single-day `--by day` run equals the date line followed by plain `--stats`.